The impedance table solves trace widths and gaps over fixed analytic ranges, not over the values the board's own checks allow. For board-file solving that range is already found by searching. The table's searches need the same boundaries, so solved dimensions are always ones the board accepts.

Right now runFileSolve holds a private reach lambda. From start it bisects in ln(value) toward start×1e-6 and start×1e6, 60 steps each way, to find where the `accepted` predicate stops holding. It then pulls both ends inward by 1e-9 of themselves. The impedance-table path needs exactly this search. Its solveLengths should search width or gap where checkBoard accepts the trace board, instead of calling solveDimension with a Structure's option range. Copying the lambda would duplicate it, so I'm lifting it into a shared acceptedRange(start, accepts) that returns a DimensionRange. runFileSolve then just reads range.lo and range.hi.

I use smallestRatio, largestRatio and boundMargin in place of the literals. I still need to confirm those constants hold 1e-6, 1e6 and 1e-9, so the file solve's behaviour doesn't shift. The function assumes `accepts(start)` holds; the header comment should say so. If the far end is itself accepted, it is returned unbisected and still shrunk by the margin. A test should check that the range brackets a known acceptance boundary, and that a predicate that always accepts gives start×1e-6 and start×1e6, each pulled inside by the margin.